Frame commands such as rescaling the map read the map simplify distance straight from the process-wide map settings global. Because of this, tests cannot give the frame their own settings, and different frames cannot hold separate values. The frame's command handlers, and the options pages and dialogs it opens, should take map settings from settings the frame is given.

At present, OnRescaleMap reads map::g_mapSettings.Get().mapSimplifyDistance, divides it by kEarthRadiusKm and passes the result to SimplifyElements. The maps and thermal-mode option pages, and MapsOptions::Apply, reach the same global. That hidden dependency ties every caller to one shared state. The command tests build FrameCommands from a fake frame and a scratch SettingsStore, yet they cannot control that state. I will add a const FrameSettings& parameter to the FrameCommands constructor and keep a FrameSettings member, values_. OnRescaleMap will then read values_.map.map.Get().mapSimplifyDistance. The arithmetic stays the same.

The header comment will say the values outlive the commands. That matters if FrameSettings holds references, which it probably does, since .map.map is read through Get() and Update(). The dialogs and option pages (glide, maps, thermal) need the same parameter passed through to them. The tests will build a frame::TestSettings and pass values_.Frame(). A good test sets the simplify distance in those test settings and checks that the rescale command uses that value.